The operator rights window can leave the shop in a bad state, and it is slow to use. Deleting the logged-in operator, or the last operator with 系统设置, asks for confirmation before refusing. An edit can apparently take 系统设置 away from its last holder. Renaming the logged-in operator leaves the session on the old name, so a later password change fails. Each rights group is only a label, so rights must be ticked one at a time. Wanted: refusals come before any question, the shop always keeps a usable administrator, and each group can be ticked or unticked as a whole.

Today `TfrmSetManager` shows each rights group as a bold `QLabel`, with the group's check boxes in a grid beside it. The existing test answers "yes" before every delete click. That tells me the delete path asks its question first and only then checks whether the target is the logged-in operator or the last holder of 系统设置. As a user, you confirm a delete and then get told it cannot happen. The refusals should come first. The two delete clicks should produce exactly the two refusal messages, with no question between them, and the operator count should stay at 2.

Saving an edit is the same kind of gap. Unticking 系统设置 on the only operator who has it should be refused with the same message used for deletion, "至少要保留一个拥有系统设置权限的管理员！", and the stored right must stay set. Renaming is the other way the shop can lock itself out. If the logged-in operator is renamed, the session still holds the old name. `TfrmChangePass` and `Operators::authenticate` then look up a name that no longer exists. After a successful save I update `session.operatorName` to the stored name. That name is the trimmed one, since the edit field can hold " boss ". I have to confirm that the save path trims before both the write and the session update.

For groups, I replace each label with a tri-state-looking `QCheckBox`. Its object name is the group, and it is kept in `m_groups`. Each rights box maps to its group through `m_groupOf`. Every rights box's `toggled` signal triggers `showGroups`, which recomputes each group's state as unchecked, partially checked or checked. Clicking a group box calls `groupClicked`. If every member is ticked, the click unticks them all. Otherwise, including the mixed case, it ticks them all. I handle `clicked` myself instead of letting Qt cycle through tri-state, so the user never lands on "partial" by clicking. Group boxes also have to follow the same enabled state as the rights boxes, disabled when not editing, or they would change rights outside an edit. I need to check that the code which enables and disables the rights boxes covers `m_groups` too.

The test needs a way to find a group box. I expect to add a `groupBox(name)` accessor alongside `checkBox`. The test builds the member list from `rightCheckBoxes()` instead of hard-coding it, so the test does not drift when rights move between groups.

On the test side, both the old and new rights tests need a shop with admin/"pw" logged in and the window shown. I pull that into a small `RightsWindow` fixture. The window is held in `std::optional` so it is constructed after the shop and context exist. The rename check needs `TfrmChangePass` to share the same context as the rights window, so `TestShop` must carry its own `session` and `ctx` rather than each test building them locally. That is a change to the test helper I still need to make.

The new test should pin down the following:
- An edit that drops the last 系统设置 is refused with exactly one prompt, and the database is unchanged.
- Renaming to " boss " gives "操作成功！", the session name becomes "boss", authentication passes, and a password change then succeeds.
- Starting from Add, with all rights unticked, a group click ticks every member and leaves 系统设置 in another group alone.
- Unticking one member (会员租赁) makes the group show partially checked.
- Another click ticks all members, and a further click unticks all.
- After Cancel, the group box is disabled again.